The saved-wheels test file does not match the layout the rest of the code base is moving to. Template declarations sit on one line with the function they introduce. The opening brace of the test fixture class is on the same line as the class name. Several long string assertions and table rows run well past the column limit the other sources now keep to. The file should be brought into the shared formatting style with no change in behaviour, so that formatter runs leave it untouched and later reviews show only real edits.

In this file the At helper puts its template header on the same line as the function signature. The SavedWheels fixture opens its class body with a brace on the declaration line. The test that checks a store already held by another opener makes its startsWith assertion in one long line. The test table for unreadable stores has its "index cut short" row on one line as well. The other test and source files touched in the same pass use a different layout. Their template headers stand on their own lines, fixture braces go on the next line, and long calls wrap after the opening parenthesis with the string literal indented underneath. This file should follow the same rules.

This is purely cosmetic, so I keep every token and every literal unchanged. The expected message texts stay exactly the same. The "cannot be opened" prefix and the "Index is missing entries." message must not be split or altered, because the assertions compare against text built by the store code. I only break lines at call or list boundaries and never inside a literal. In the table row I wrap after the data argument, so the QStringLiteral sits aligned under the brace's contents.

No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter over the file afterwards should produce no further edits.